The in-process fuzzer that drives the EApi library over the Linux backends only ever runs on the default simulated EC board. It publishes a hand-built HELVAC device core and never runs a driver's entry or unload. It only checks that every call returns a status the header knows. Boards with a Super-I/O chip, which put TOLMAR under some functions, are never exercised. A storage area that reads back something other than what was written and committed goes unnoticed, and so does a driver that leaves its request lock held. The fuzzer should cover those boards and catch both faults.

Today Machine picks the simulated machine and the default.json board once, by writing two values under the hardware key through the library's registry. PowerUp then builds a helvac::HelvacDevice over the ports of the EC service's hardware, with a PlainLock of its own, and publishes it under helvac::kLinkName. That path skips HelvacDriverEntry and HelvacDriverUnload entirely. There is no TOLMAR at all, and no profiles are imported, so anything that depends on a profile's settings stays untested. The only check is that each status is one of kStatuses.

I want the first input byte to choose a setup from a small table. The choices are the default board with its SIM1 profiles, the ec-sio board with its MIX1 profiles, and the ec-sio board with the F81865 profiles. Each setup names a description, two profile files and whether TOLMAR loads. Installing means rewriting the store in one Update: erase SOFTWARE\ZEP, set the machine and board values, and merge in every value that ParseRegistryText reads from each profile. I skip the reinstall when the setup has not changed since the last input, because rewriting the store for every input is wasted work. I load the drivers through their real entries so their registry reading and device publication are covered as shipped.

The shared DriverHost in the support header lets the drivers run in-process. It needs ports, a KernelRegistry and a clock. For the registry I give it a StoreKernelRegistry over the root's store, so the drivers see the imported profiles. A small ServingHost overrides PublishDevice and WithdrawDevice to go to the TestSystem, and maps a failed publish to kStatusObjectNameCollision. The TOLMAR fuzzer's private Host goes away in favour of DriverHost, and PlainLock moves above it in the header. PowerDown now runs both unload routines before ResetDevices and releases hosts and ports in turn.

For storage I keep a model per area, STD and ZEP, over the first 128 bytes. A successful write records its bytes; a failed write marks them unknown, both written and saved. A successful uninitialise commits written bytes into saved, and a failed one makes them unknown. A read that succeeds with a buffer is compared byte by byte against written-else-saved, where known. Two cases make the check unsound, so I switch it off. One is a started watchdog, which may reset the board; I mark that before the call, whatever its status. The other is ZEP after any I2C transfer or probe until the next successful initialise, because the vendor area's registers are the EC's I2C buffer. The read length compared is the smaller of buffer length and count. A write with a null buffer counts as zero bytes.

After each call I also check both hosts' PlainLocks. A lock still held after a call returns means a driver path forgot to release it. PlainLock already stops the run on a second acquire, but a leak on the last request would slip by otherwise.

Edge cases to watch are offsets near or past 128 and overflowing offset plus index, which the model guards with a uint64_t sum. Another is the fresh board's preset bytes, which stay unknown rather than guessed. Seeds from the old format now spend their first byte on the setup, which is acceptable. A regression input should pin a write, uninitialise and read round-trip on ZEP with and without an intervening I2C transfer, on each setup. The scratch-folder cleanup of crashed runs helps here since driver findings crash the process.